When an external MIDI synthesizer is set as the output but isn't there (unplugged or not started), trying to play makes the songs look broken. Each song the player tries to open fails and is treated as unplayable, so an auto-play run can throw away the playlist's entries. The songs are fine; only the output is missing. The entries should stay in the list. The user should get one clear error naming the missing port. Once the synthesizer is back, choosing a song should simply play it.

Right now SequencerDevice's constructor throws EMCIDeviceError for every kind of startup failure. That covers a port sequencer that can't be obtained from the SynthHost. In PlaybackEngine::OpenCurrentEntry, any std::exception from opening lands in one catch. That catch logs "cannot be opened" and calls removeUnplayable(). So a missing port counts as a bad file. With autoPlay on, the engine probably moves to the next entry, fails the same way, and removes that one too. The error is about the output, not the entry, but the code can't tell the two apart.

I could check host.usesPort() in the engine before opening, but that would copy logic that belongs in the device. The better fix is to throw EMCIOutputError when portSequencer returns null. EMCIDeviceError stays for a synth engine that won't start or a file that can't be read. The header comment needs to say this. In OpenCurrentEntry I'll add a catch for EMCIOutputError ahead of the generic std::exception one. It logs, calls publish() so the state is current, shows one "Error - MIDI Output" box with the port's own message, and returns false. Returning false has to stop the auto-advance. Otherwise every entry triggers its own box. I still need to check that callers handle that false without trying further entries.

The test fills three songs with autoPlay on. The opener reports "The MIDI port 129:0 does not exist." and the test expects exactly one box with that text. It then checks that all three entries remain and the device isn't open. Next the port is marked as plugged in and the user chooses entry 1. The test checks that it opens and plays, the count is still three, and no second box appeared.